The config save/load round trip loses transmit lines once the list gets long. The test harness accepts this: it allows the saved line count to stop at a fixed cap and skips the exact round-trip comparison when the loaded list is one line longer than the record can count. Users with long transmit lists should get every line back after a save and reload. The fuzz check should require this for lists of any length, with no exception.

Right now the fuzzer defines kMaxTxLines as 10000. CheckRanges requires record.txLineCount to be between 0 and that cap. After the first load, the harness records whether controls.txLines is larger than the cap. If it is, the harness returns before the memcmp of the reloaded record and the per-line comparison. The comment there describes the behaviour it accepts: a list one line longer than the record can count loses that line on the next load. So the real defect is in the save/load code, and the test is built around it. The load and save side probably clamps or truncates at a matching limit. That code still needs a look and has to stop dropping lines, because otherwise tightening the test will just fail.

I'm removing the constant and the exemption rather than raising the cap, because any cap brings back the same off-by-one loss at a new size. CheckRanges will still require txLineCount to be non-negative. After the change, every input has to pass the full memcmp of the reloaded record against the original and the line-by-line comparison through AsSaved, so the fuzzer itself pins down that lists of any length survive. The interesting inputs are lists right at the old boundary and just past it, along with empty lists. The empty case will probably still rely on the default-line handling that CheckRanges already covers.